The code does not match the project's current formatting style. Hand-aligned initializer tables, packed array entries, long lines past the column limit, comment alignment and include order all differ from what the formatter produces. That makes diffs noisy and reviews harder. Bring the files in line with the formatter's output, with no change in behaviour.

In ReadSummaryLines, the counts table of label and count pairs packs two entries per line and pads them with hand-made spacing. The formatter lays this out one entry per line. Nothing else in the function changes. The strings and order stay the same: line, arc, text, point, then virtual point. So the summary output is unaffected. Other files have the same kind of drift. The FieldSlot tables are re-aligned or re-packed. One trailing comment loses its padding. An include moves so that jwc/JwcLoader.h sorts before support/JwcBuilder.h. Some over-long EXPECT_EQ calls in the loader failure tests get wrapped.

I am not hand-tuning any of this. I run the formatter and take its output as-is, so later runs leave the files alone. The risk to watch is content changing by accident: table order, element count or values. Include reordering is probably harmless, but the build still needs a check. No new test is needed. The existing summary and loader tests should pass unchanged, which shows behaviour is preserved.